When a file transfer to the device stops partway and the incomplete file stays on the device, the operator is not told. The program should report this in both German and English and name the device path of the file, so the operator knows to check or remove it.

The message table pairs each global QString, such as MsgFileNotStored and MsgLogTailShown, with a German and an English text. It probably fills the active string from that pair depending on the chosen language. No entry covers the case where a cut-off file stays on the device. I want a new global next to the other fault messages, declared extern in the header with the others, and a row in FaultTexts. Its text ends with ": " like MsgFileNotStored, so the caller appends the device path. It does not use a %1 placeholder, because the path is simply the last part of the message. The header comment says so.

The place that detects the interrupted transfer and shows this message is in other code. It still needs a look, to confirm that it appends the path and only reports when the removal fails or is skipped. A test should check that the message starts with the language's text and ends with the exact device path.